The DNS test helpers can build queries and tell whether a message is a response. They cannot say which addresses a response actually gives. Tests against a real resolver (for example dnsdist over DoH) need to check the answer's A records, not just the QR bit. Those tests need the addresses as readable text, and a message that does not parse should yield nothing rather than throw.

Right now the header declares DnsQuery, IsDnsResponse and EchoAnswer. IsDnsResponse runs ns_initparse and checks the QR flag. Nothing reads records out of the answer section, so a test can confirm that a reply is a response but not that it resolves to the expected address. I'll add a function next to IsDnsResponse that returns a std::vector<std::string> of dotted IPv4 addresses. That means including <vector> in the header and <arpa/inet.h> in the source. It reuses the same ns_initparse path rather than hand-walking the wire format.

For the edge cases, a message that fails to parse returns an empty vector, matching how IsDnsResponse reports failure rather than throwing. Within the answer section, I skip any record that fails ns_parserr, is not ns_t_a, has an rdlen other than 4, or fails inet_ntop. CNAMEs and AAAA records therefore drop out quietly. Tests should cover three cases: an answer with A records yields their text, a CNAME-plus-A answer yields only the A, and garbage yields empty.